Numbering the players of a score history is slower than it should be on long histories. Today each name the numbering has seen is checked by following a pointer back into the records, so the lookup touches memory scattered across the history instead of staying in a small, cache-resident table. The numbering also only keeps pointers to the names it is given, so every caller has to keep those strings alive for as long as the numbering lives. That is easy to get wrong. Numbering should own the names it has seen and accept any name, not only a long-lived std::string. It should give the same numbers in the same order, with -1 still meaning a record without a name. Scanning a long history should stay close to the speed of just walking the records.

Right now PlayerNumbering keeps a power-of-two table of ints, starting at 256 entries. It also keeps a vector of pointers to the names it was given. slot_of probes linearly and dereferences names_[slots_[i]] for every occupied slot it passes. So each probe, even a miss, reads a string that lives somewhere inside the records, possibly far apart. On growth it reassigns the table and calls slot_of for every name, which hashes each string again and compares strings again. The pointers are why the class comment says the names must outlive it. known_player_names then copies each pointed-to string into a fresh vector.

I want the probe to decide almost everything from the table itself. Each slot will hold the 64-bit hash next to the number, with -1 marking a free slot. A full string comparison then only happens when the hashes match. name_hash should return std::uint64_t rather than std::size_t, so the stored hash keeps all its bits wherever size_t is narrower. The names become owned copies in one small vector, so number_of can take a std::string_view. That also removes the lifetime rule. Growth keeps the same trigger, names_.size() * 2 > slots_.size(). It doubles the table and reinserts each slot by its stored hash, with no rehashing and no string comparisons, because every entry is already known to be distinct.

names() now returns strings, not pointers, so callers that dereference it need changing. The class table's row.name is one. Others probably exist and still need a look. known_player_names can move the names out through a take_names accessor. After that call the numbering's slots still hold numbers that index into a moved-from vector, so it should only be called once the numbering is finished. The header needs cstdint.

Tests should pin down several things. The first name gets 0 and numbers follow first appearance. An empty name gives -1. Exact comparison must hold: names that share length and first and last bytes, and so share a hash, still get distinct numbers. Passing a temporary or a view must work. Numbers must stay stable across growth, which means more than 128 distinct names so the table doubles. known_player_names must return the same list in the same order as before.